Text from outside, such as sheet cells, Telegram titles and model answers, goes into letters as it arrives. Bidirectional controls, zero-width and other invisible characters, control characters and odd line breaks can reorder or hide parts of a letter. It should get one cleaned, visible form, with line breaks kept or flattened to suit the field. Emoji and scripts that need joiners must stay intact.

The header has is_blank, which only trims white space. Nothing yet strips format or control characters from outside text. I want one function in the text helpers that takes a LineBreaks choice. It walks the text by code point and pairs surrogates, so a lone surrogate gets dropped rather than copied. It treats "\r\n", "\r", "\n", U+2028 and U+2029 each as one break, turns tabs into blanks, and drops Other_Control, Other_Surrogate and most Other_Format characters. Filtering by category is better than a hand list of bidi codes because it also catches soft hyphens, BOMs and U+2060.

The catch is that ZWJ and ZWNJ are also Other_Format, and so are the emoji tag characters that subdivision flags need. Those have to be kept, or family emoji and Persian words break. The result is empty when only spaces and joiners are left. Tests should cover each category, both break modes, a lone surrogate, a flag sequence, a Persian ZWNJ and the empty input. The callers that should use it probably still need a look.